A drag source in a view can't learn how its drag ended unless it goes through a separate free-function form of `onDrag`. Callers want the ordinary `View::onDrag` member to report whether the drop was performed, refused or cancelled, so the member form is the only API needed.

Right now `View::onDrag(data)` and `View::onDrag(data, preview)` build `detail::DragSource` with an empty ended callback. Only the free functions `ui::onDrag(view, data, ended)` and `ui::onDrag(view, data, preview, ended)` pass one through. So the reorderable rows code and the drop tests have to include `ui/DragSource.h` and use an awkward free-function call just to hear back `performed`. I'll fold the callback into the members as a trailing defaulted `std::function<void(bool performed)> ended = {}`. Existing member callers keep compiling, and the free functions go away. The doc comment has to say it runs once: true when a target performed the drop, false when released over nothing or a refusing target, cancelled by Escape or the window losing the pointer, or when the view disappeared.

Next, I'll drop the DragSource.h includes, switch `ReorderableRow` and the `Strip` test to `row.onDrag(...)`, and check that nothing else still uses the free functions or that header. The test should pin down that `ends` gets exactly one entry per drag, with the right boolean.